When a stream address (http://, mms://) is played, the media-information code may ask the detector about it, and that connects to the station. An unresponsive station then holds up whoever wanted the information. Stream information should come from what the stream reports while it plays. Only an explicit info request on a stream address should contact the station. The stream's shown title should also stay current, since it changes during playback.

Right now "is this a stream" is decided by a private IsUrl or IsStream helper, or an inline find(":/"), copied into the core, the player, the graph builder, the DirectShow and GStreamer graphs, the playlist and the sniffer. The sniffer skips stream names, and the only other guard against probing a stream is in TPlayer::ReadMediaInfo, which nulls context.detector for URLs. Other callers that build a TMediaInfo from a stream name still hand the detector over. So I want one shared IsStreamName next to the other text helpers, used everywhere the old check was. I also want the rule to live in TMediaInfo::UseMediaDet itself: return false for a stream unless the context's new contactStreams flag is set. That replaces the detector-nulling in the player instead of adding another per-caller guard.

CheckInfoSwitch in the core is where a user explicitly asks about one address. There I copy MediaInfoContext() and set contactStreams to true. Because the detector now stays in the player's context, I make TPlayer::MediaInfo re-run RetreiveInfo for stream names so the changing title is picked up. Tests should pin two things: UseMediaDet never calls the detector for a stream name by default, and it does call it when contactStreams is set.